Several of the extension's C++ sources each carry their own private copy of the same small helpers: turning a new reference into an object or raising, Python truthiness, rich comparison, and calling a method by name via vectorcall. The copies are easy to let drift apart, and this cache module has the fullest set. I want these helpers defined once, in the shared bridge layer, and used from there. Method calls should read more simply at each call site. Behaviour visible from Python must not change: the same results, the same exceptions, and no extra allocation on the hot paths.

In this module's anonymous namespace I define `checked`, `truth` and `compare` myself. They throw `py::error_already_set` when the C API reports failure. I also define a variadic `call_method(obj, method, args...)`, which builds a stack array with the receiver first and calls `PyObject_VectorcallMethod` with `PY_VECTORCALL_ARGUMENTS_OFFSET`, so no argument tuple is built. Two of the other extension sources redefine `checked` and `truth` in the same words, and at least one has a variant that takes a `py::object`. That duplication is the real problem. The bodies are right, but nothing keeps them alike, and a slip in one copy (a null result not checked, say) would go unnoticed.

The `bridge` namespace already gives these sources shared pieces such as `Task`, so it is the natural home. Here I only need `using bridge::checked`, `bridge::truth`, `bridge::compare` and `bridge::call_method` next to the existing `host::global` and `host::name` imports. I could move `call_method` over with its present signature. Every call site, though, writes `call_method(x, name<"...">(), ...)`. Taking the method name as a template string and resolving it through `name<>` inside the helper drops that repetition, and the interned string is still used. So `timestamp` calls `call_method<"utcoffset">(zone, bar_time)`, and `get` calls `call_method<"get">(cache, key)` and `call_method<"_is_stale">(self, entry, key)`.

The shared version must keep what the local one does. The receiver goes in slot zero of the stack, the argument count is one plus the number of arguments, the offset flag stays set, keyword names stay null, and a null result is still routed through `checked`. The `_is_stale` call must still look the method up on the instance, so that a subclass's override applies, as the comment in `get` requires. `truth` and `compare` must keep returning false on zero and throwing on negative. The other sources drop their own copies the same way. I still need to check that the bridge header is included wherever these names are now imported, and that no leftover local definition clashes with the using-declarations.

Tests should cover the following. `get` returns None for a missing key. A stale entry is deleted and None returned, including when a subclass overrides `_is_stale`. A fresh entry comes back unchanged. `timestamp` gives the same value for timezone-aware bar times. An exception raised inside `utcoffset` or `_is_stale` reaches Python intact.